Several lines in the partial-repaint test and the surrounding rendering code run past the project's line-length limit. They are hard to read in side-by-side review, and the formatter flags them. The long lines should be wrapped to fit the limit, with no change in behaviour.

In the KeptDrawingsFollowEveryFrameOfARun test, two statements are too wide. One is the single-line for loop that fills u.readings for each of the 16 channels. The other is the painter.Render call that passes painter.Damage(*shown, *next, kWidth, kHeight) as its last argument. The same kind of overlong line turns up in the colour bar's AreasOf, in BarPainter::Render's unit loop, in AddPair and in ComposeRows. So I am wrapping all of them together to keep the style consistent, rather than raising the limit or disabling formatting for these spots.

This is whitespace only. I put the loop body on its own indented line and break the Render argument list after screen, so Damage lines up under the opening parenthesis. No expression, bound or argument order changes. The test keeps comparing screen against Render(station, kWidth, kHeight) on each of its 12 steps. It needs no new assertions: it should simply build and pass exactly as before.